The UI benchmarks for opening the topic picker and loading topics from the store run far longer than their reported numbers suggest. Each iteration also rewrites the store outside the timed region, and that untimed work is not counted when the framework decides how many iterations to run. I want these runs bounded to a sensible, fixed amount of work per configuration. The picker's cost also needs to be split so the topic tree construction can be measured on its own at 100,000 topics, old tree teardown included. That lets tree-building work be judged without store and widget noise.

Right now BM_OpenTopicPicker, BM_RefreshTick and BM_LoadTopicsFromStore each register all their argument sets in one chain and let Google Benchmark pick the iteration count. That count is driven by timed time only. BM_OpenTopicPicker and BM_LoadTopicsFromStore rewrite the store with the timing paused, so a short timed section at 1,000 topics makes the framework run many iterations, and each one pays the full untimed rewrite. I plan to split each registration by size and give each an explicit Iterations: 200 for the 1,000-topic cases and 10 for the 100,000-topic cases. For BM_RefreshTick, I leave the first 100,000 variant on automatic iterations and cap the second-flag variant at 20, which is probably the costly one. A fixed count keeps the numbers comparable while keeping wall time predictable.

Separately, I am reworking buildTopicTree. Today it keeps an index keyed by the full path string. For every level of every topic it appends to a growing path and hashes that whole string, so the work grows with depth even when the node already exists. Keying on the parent index plus the level as a string_view avoids building and hashing paths on lookups. The fullPath is then built only on insert, from the parent's path. Reserving nodes up front also avoids reallocation. The string_view keys point into the topic set, which outlives the index.

To see that effect, the picker benchmark is too coarse: it mixes in store reads and widget work. So I am adding BM_BuildTopicTree, which builds from a prebuilt makeTopics set at 100,000 topics, with the second argument set to 0 and then 1, the same flag the other benchmarks pass. It wraps each result in a shared_ptr to a const TopicTreeNode declared inside the loop body, so a new one is made every iteration. That way the teardown of each iteration's tree lands inside the timed loop, which probably matches how the picker replaces its tree. DoNotOptimize on the pointer keeps the build from being dropped. This needs the TopicTreeNode header included.

What this should pin down is the build cost at large sizes for both topic shapes, deep and wide sibling levels included. Together with an unchanged tree structure in the existing tests, that would show the new index gives the same tree and is faster.